The data grid has a dgMultiSelect option, but it has no way to hold or report more than one selected record. Users cannot pick several rows with Ctrl or Shift and the mouse, or with Shift and the arrow keys. Code cannot ask which records are chosen, and cannot delete them all at once. The grid should expose its selected records through SelectedRows as a list of bookmarks. That list should stay valid when the dataset is sorted or filtered, and it should lose entries when their rows are deleted. This brings the grid up to what existing forms built around multi-select expect.

Today the grid header declares a dgMultiSelect option, but TCustomDBGrid keeps no collection of selected records, and the only notion of selection is the current row. I need a small class that the grid owns. It holds bookmarks, and the grid hands it out through SelectedRows(). Callers will use it to read the selection, toggle the current row, clear it, and delete everything in it.

Storing record numbers or grid rows would break as soon as the dataset is sorted or filtered. So the list holds TBookmark values kept in sorted order. Find uses a lower_bound, which gives either the position of the match or the place where the bookmark belongs, and IndexOf builds on that. Items checks its bounds and raises EListError outside 0..Count-1. CurrentRow raises EInvalidGridOperation on a closed dataset. CurrentRowSelected answers false there instead of raising, because painting will ask it for every row.

Selecting the current record has to skip the new, unposted record in dsInsert, since its bookmark is not yet stable. It also skips an empty bookmark. After a change it only invalidates the current row.

Two kinds of pruning are needed. DropDeleted uses BookmarkRowExists and drops only rows that are really gone, so a filter hiding rows does not silently forget the user's selection; the grid probably calls it when the data link reports changes. Refresh is the public, stricter one: it uses BookmarkValid, also drops hidden rows, and repaints. Delete runs from the back of the list after CheckBrowseMode and with controls disabled. It skips bookmarks that are no longer valid and re-enables controls even if a delete throws. When the link goes active or inactive, LinkActive empties the list so stale bookmarks never outlive a dataset. The grid reaches these through friendship.

On the grid side I add FBookmarks, an anchor bookmark for Shift ranges, and a flag for an ongoing Shift+arrow run. MultiSelecting() guards all of this with the option and an active link. SelectRange(Anchor, Keep) selects from the anchor to the clicked record, and with Ctrl held it keeps what was already selected. ClearSelection empties the list. The mouse and key handlers and the painting of selected rows change in the implementation file.

Tests should pin down:
- Ctrl+click toggling
- Shift+click ranges from the anchor
- Ctrl+Shift keeping earlier picks
- Shift+Up/Down growing and shrinking the run
- the list surviving a sort
- deleted rows leaving the list while filtered-out rows stay until Refresh
- Delete removing exactly the selected records

The tests click through the widget, and the grid now has a frame edge, so they need client-to-widget coordinate helpers.